Every answer that goes out on a link with room-taking is measured in full, with each number written and each text scanned, only to find out whether it is large. Almost all answers are small, so this costs time on every request. A request that already reported a small answer is also measured again on the way out. Small answers should be settled cheaply, and only a possibly large one measured.

Today `answerable` calls `ask_room(wire::encoded_size(v))` whenever `session.room` is set and `has_room()` is false. `encoded_size` works out the exact length, and `ask_room` returns for bytes under `kRoomFrom` without setting `roomed_`. So a small answer is never settled, and a read that asked with a small size is measured again in `answerable`. I'll put a cheap upper bound in front, `encoded_size_at_most`, which assumes the longest int and real and every text character escaped. If that bound is under `kRoomFrom`, the real length is too, so no exact measure is needed. Only a value that might be large, or one whose kind the bound does not handle itself, gets `encoded_size`.

In `ask_room`, a small answer now counts as settled (`roomed_ = true`). The gone check and `room(bytes)` still run only at or above `kRoomFrom`, and I'll keep the bytes given in `given_` for `room_given()`. That changes what `has_room()` means, so `answer_from` can no longer use it to pick `answer_text`. It has to test `session.room` and `bytes >= kRoomFrom` directly. Callers of `encode_result` that now take a room probably need `room_given()` passed in, and that still needs a look. Tests should check three things: a small answer never calls `room` or `gone`; a large one calls it once with its exact size; and a small answer from `answer_from` is returned as-is.